The image preview control's paint handler repeats the same double-buffering steps that several other custom controls also copy: get a paint DC, size a back buffer, draw into it, blit it to the screen, and fall back to direct drawing. Each control should paint through one shared path so these copies can't drift apart.

Today TQPSFileImagePreviewControl::OnPaint opens a PaintDC and returns early if it fails. It then works out the client width and height and asks buffer_.Prepare for a back buffer. If it gets one, it runs Draw there and BitBlts the result with SRCCOPY; if not, it draws straight into the paint DC. The buttons and other controls carry near-identical copies with small differences: the button passes r.right and r.bottom as the size and has no null-DC check. The buffer class is gaining PaintWindow, which handles WM_PAINT for the window's whole client area, validates it, and calls a drawing callback with whatever DC it ends up using.

So OnPaint reduces to computing ClientRect and passing a lambda that calls Draw(dc, client). That keeps Draw's signature as it is instead of having it read the rect itself. One thing still needs a check: that PaintWindow keeps the guard against a failed BeginPaint, since this control used to return early in that case. A test should confirm the buffered and unbuffered paths give the same pixels, and that the window is validated afterward.